The sample writer can only produce GPL game folders, and it assumes every family's folder has exactly one replay. We need N4 sample folders as well, and an N4 folder holds several replays. Selecting "n4" or "all" should write the N4 folder and print one family-and-path line per replay, so scripts and benchmarks can find each one.

Right now `Families()` maps each family name to a `FolderWriter` that returns a single path. The only entry is "gpl", which returns `Testing::WriteGPLFolder(root).replay`. `WriteSample` prints one tab-separated line per family when `options.family` is "all" or matches. Adding N4 breaks the one-replay assumption: `Testing::WriteN4Folder(root)` exposes `replays`, a collection rather than one path. I could keep a single-path writer and print only the first replay, but that hides the rest, and callers would have to know the folder layout to find them. So I'll change `FolderWriter` to return a `std::vector<std::filesystem::path>`. GPL wraps its one replay in a vector. N4 hands back its replays directly, probably without conversion if that member is already a vector of paths, which I still need to confirm.

In `WriteSample` I'll flip the filter into an early `continue` and loop over the returned paths. Each replay then gets its own line, prefixed with its family. GPL output stays exactly as it is. A test should check that "n4" yields one line per replay, all tagged "n4". It should also check that "all" includes both families, with GPL still giving a single line.